Reading a whole data file today only reports success or failure. Callers cannot tell a missing file from a folder, a pipe, an oversized file or an unreadable one, so users get the wrong or a vague message. Each failure should carry its kind and a readable reason. Reading a pipe with no writer must not block.

Right now ReadWholeFile in the archive code checks is_regular_file, checks file_size against a 1 GiB cap, opens an ifstream and returns a bare bool. Every failure collapses into false. The book search therefore tells the user the book is missing even when the file is really a directory or cannot be read. The XML reader skips this function and hands the path straight to pugixml, which makes its own guesses. I want one reader that returns a result with a failure kind (missing, not a regular file, too large, none) and a reason string. I am moving it into its own header so the archive code no longer carries filesystem and fstream.

The archive header will include the new header, so existing callers still build. Callers that used the result as a bool, such as the export code, need a cast or an explicit operator bool. The search can ask again for the reason on its rare failure path. The test should pin down each case. A missing name and a path through a plain file both count as missing, with "No such file or directory" and "Not a directory". A folder and a fifo are not regular files, and the fifo must be refused without blocking. A sparse file one byte over kLargestDataFile is too large, and the reason gives both sizes. On any failure the output buffer is left empty.